Several test files each carry their own copy of the loop that fails the n-th allocation request in turn, then checks for leaks and for QEL_ERR_MEMORY. The copies drift apart in their bounds and messages. I want one shared implementation that these tests all use, so the fault-injection rules are defined once and every operation is held to the same standard.

Here, for_each_failing_allocation runs the operation with qel_mem_fail_at(n) for n from 1 up to max_failing_steps. After each run it compares qel_mem_live() with the count taken before the loop and expects QEL_ERR_MEMORY. It stops at the first run whose qel_mem_requests() is below n, which is the undisturbed run, and that run must end in QEL_OK or QEL_DONE. It also stops at the first reported failure. The corpus test has nearly the same loop under kMaxSteps, but with an equivalent stop test (n > requests) and its own leak checks. I'm moving the loop into a shared qeltest::fail_each_allocation in alloc_fail.h. It returns a FailEachRun holding the final status, the request count and the number of runs.

The shared loop has to keep everything this copy does: the step cap, the per-step leak check, the memory-error expectation and the early stop. Without that, this file quietly loses coverage. The local helper then shrinks to a thin wrapper. It keeps only the check these tests rely on, that the undisturbed run yields QEL_OK or QEL_DONE, and it still returns the request count, so callers here don't change. Callers that expect some other final status, such as the corpus build, read r.status directly. They use r.runs to confirm that at least one allocation happened. A test should show that an injected leak or a wrong status at step n is still reported through the shared path.